The fuzzer keeps its own copies of small helpers that the autoplay code and other tools also spell out by hand. It clears the window's pending sounds, message boxes and printed lines inline, keeps its own table of the six difficulty buttons, and hard-codes the number of levels as 6. These copies can drift apart. The fuzzer should use the shared behaviour so that all front ends agree.

After each event, the fuzzer's Run step clears g_.Window.Sounds, MessageBoxes and PrintedLines directly. That is the same "front end takes the requests" logic another tool keeps as a local TakeRequests. I am moving that function into autoplay, declaring it in its header with the comment, and calling it here, so the fuzzer now includes autoplay/autoplay.h. ClickLevel has a static array of function pointers from optAI1_Click to optAI6_Click indexed by n - 1. The benchmark already calls SelectDifficulty(g, level), so I am routing the fuzzer through that as well. The Run label "optAI_Click" and the operand n stay as they are, so the fuzzer's failure reports read the same.

The Level case maps an operand with 1 + operand % 6. Using kLevelCount ties the range to the real number of levels and removes a bound that could fall out of step with the button table. I still need to check that kLevelCount is 6, so the fuzzer's input-to-action mapping stays reproducible, and that SelectDifficulty does the same thing as the optAIn_Click handlers. Otherwise, saved fuzz inputs could replay differently. A test should confirm that each level 1 through kLevelCount selects that level, and that no requests are left in the window after an event.